Several benchmark programs repeat the same block: use the catalogue folder given on the command line, or otherwise generate a fresh catalogue into a scratch directory and exit with an error message if that fails. The copies should be shared so the benchmarks behave the same way.

In this benchmark's main, the folder is taken from the first argument. When that is empty, the code sets it to the temporary directory path, calls generateCatalogue with default GeneratorOptions, prints "generation failed" to stderr and returns 1 on error. The GUI benchmark repeats this with a "/data" subfolder. The history benchmark does it too, with itemsPerDisk set to 5. I am moving this into one helper next to generateCatalogue. It returns the given folder unchanged, or the scratch folder after generating into it. On failure it prints the error itself and returns an empty string, so each caller only checks isEmpty and returns 1.

I pass the options in as a parameter, defaulting to GeneratorOptions(), because the history benchmark needs its own settings. That benchmark still has to know whether it generated the catalogue, since it tops up the history only in that case. So it keeps the original argument and checks that, not the returned folder. Here the scratch path stays temp.path() with no subfolder, as before. The edits argument parsing is unchanged. A test should pin down two things. A non-empty argument is returned as is, with nothing generated. A generation failure gives an empty string and exit code 1.